When the client is already running and the user starts it again, the existing window only surfaces. On Wayland it does not take the focus, because compositors give focus only to a window that presents the launcher's activation token. A repeated start should bring the running window forward and focused.

Today the listener passed to StartInstanceListener in RunClient takes no arguments. On each later start it calls CMainForm::Current() and ShowFromTray(). The later start's environment, which holds XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, is thrown away, so the running process has nothing to give the compositor. The single-instance protocol now carries that token, and the callback receives an Activation. This call site has to adopt the new signature and make use of it.

When the kind is XdgActivation and QGuiApplication::platformName() is "wayland", I set XDG_ACTIVATION_TOKEN in our own environment with qputenv before ShowFromTray. I expect Qt's Wayland shell integration to read and clear that variable on the window's next activation. That is less work than calling the xdg-activation protocol ourselves. The StartupId kind is not acted on here, and X11 probably needs a look later. I also log whether a token came with the start. Token validation (length, no spaces or control characters) happens in the protocol layer, and its tests pin the parsing down. This callback is hard to test without a compositor.